Several editors decode the band frequency-area records, work-band code, work channels and tune tables by hand, each repeating the same address arithmetic and BCD text parsing. The layout should be read and written in one place, so editors stay consistent and layout fixes cannot drift between copies.

ImageFreqAreas builds its table by walking mm::kFreqAreaRecord for each band. It takes five 2-byte words per record, turns each pair into text with BandLimitText, pulls the number back out with LeadingNumber and narrows it to int16. The same decode, with small differences, also appears in the freq-area view, the tune table view and the tune chart model. The freq-area view additionally writes the words back with NumToBCD3. Any two of these copies can fall out of step.

The shared image/records layer gives me BandInfoOf(image) with per-band Areas() and Area(band).Limits(), so the body here becomes a single delegation. I'm not adding a local helper in this file, because that would only make one more copy. The record layer has to produce the same values the old text round trip did, including what happens when LeadingNumber meets a malformed BCD nibble, and it needs to cover all three bands, including band index 2 at 0xCF0. A test should check that ImageFreqAreas returns the same five values per band as before for known images, and that an encode followed by a decode returns the same limits.